The scrolling alarm line object (kind 43) on a page does not draw its own content today. It falls through to the generic redraw, so operators never see the standing alarms scroll across it. It should show every standing alarm's text in the current project language. Each text should carry the configured prefix: none, the alarm time as hh:mm:ss, or the alarm number with a dot. The alarms should come oldest or newest first as configured, and scroll left or right at the configured step. The line should keep its background, font, colours and bevelled frame styles.

Right now the display's DrawObject has cases for the letters object, bit switch, slider, drop-down box and multi-state switch and display. Everything else, the alarm message kind included, goes to RedrawOther. RefreshObject's alarm-message branch also calls RedrawOther directly, whether it is unconditional, gated on the alarm scan, or gated on a bit. So nothing turns the list of standing alarms into a moving line. The screen environment only offers currentAlarmNumber, which gives a number and not the list, and it has nothing for the time and number of each alarm.

The first step is a second callback in ScreenEnvironment, activeAlarms, which returns the cycle's ActiveAlarm list in arrival order. Main wires it to the cycle next to currentAlarmNumber. Then I add AlarmMessageRefresh to the switch drawing routines and a case in DrawObject that calls it. RefreshObject's three branches should call Redraw rather than RedrawOther so they reach the new routine. I'd rather not put the drawing inside RefreshObject. Keeping it with the other draw routines means one DrawTarget-based entry point, and the tests can drive it the same way they drive the others.

I split the logic into two pure helpers so tests can pin them down without pixels. AlarmLineText builds the string. Prefix mode 1 is "%.2d:%.2d:%.2d" of hour, minute and second. Mode 2 is the number followed by '.'. The text comes from ProjectTexts().alarmText for the language, followed by two spaces, and iteration is reversed when newest first is asked. AlarmLineStep moves the position. Leftwards it subtracts the step and resets to the width once x falls below -textWidth or sits beyond the right edge. Rightwards it adds the step and resets to -textWidth once x exceeds the width.

Text width is the byte count of the GBK encoding times the size table's character width for the chosen size, so wide characters take double width. The size index comes from Word1, clamped to the table. The scroll position has to survive between refreshes, and the object is the only place for it. It lives in Word4 as a signed 16-bit value, so I read it through int16 and write it back the same way. A very long text could push x outside the int16 range; then I restart at the right edge rather than wrap.

When no alarm stands, or the activeAlarms callback is unset, the text stays empty and Word4 is not touched. Drawing then follows the same order every time. The rectangle uses Color1 as brush, with a black pen when Word2 is non-zero. The font colour is Color2, and text is vertically centred using the size table's height entry. Word2 values 2 and 3 draw a three-pixel sunken or raised frame, with shadow colours on one side and white on the other. I put that frame in a small helper.

Tests should pin down the following. AlarmLineText covers each prefix mode, both orders, the second language, a language with no lines (leaving only prefixes), and an empty list. AlarmLineStep covers the exact boundary where the last pixel column is still inside (-56 stepping to -60) versus fully gone (-57 restarting), a start beyond the right edge, and the rightwards wrap. A drawing test checks that Word4 advances by Param2, goes negative as a signed word, that ink appears near the new x, and that the position stays put when no alarm stands. The fixture must clear ProjectTexts between tests.